Syntax errors found while reading a book still reach callers through one process-wide handler: whichever clause database was constructed most recently. The command-line tool gathers them in a global list, and the window's document keeps a global "first error" and builds a throwaway database just to make its handler current again. A read in one place can therefore report its errors somewhere else. Each read should hand its own syntax errors, with line numbers, back to its caller. The book layer should also offer one clearly named way to open, save, import and export, not two parallel ones.

Today every command of the tool constructs its `CExprDatabase` with `CollectReaderError`. That free function appends to the global `g_readerErrors`, which `OpenBook` clears before calling `addressbook::ReadBookEntries` and walks afterwards to print `path:line: message`. The document does the same with its own global `g_readerError`, which keeps only the first error. Its comment admits that the reader reports to the handler of the most recently made database, so `OnOpenDocument` makes a scratch `CExprDatabase activateHandler(CollectReaderError)` to put its handler back in force. The errors are tied to process state, not to the read that produced them, and every caller has to manage globals to get them back.

I want the error sink to travel with the read. `addressbook::ReadBook` will take an optional `clausedb::ParseErrors*`, and the reader will add each syntax error and its line to it. Then databases no longer need a handler at construction, both global collectors go away, and the scratch-database trick disappears. A pointer that defaults to null keeps callers that only want a yes or no, such as tests, simple. I considered keeping the constructor handler and only fixing how it is selected. That would still leave the reporting process-wide and would not help two reads that overlap in one process.

The document wants only the first error for its message, so it asks for `ParseErrors errors(1)` and shows `errors.Errors().front()` through `ReaderErrorText`. That function now takes a `clausedb::SyntaxError`, and `LastReaderError` goes. The tool prints every error, as it does now. Both callers check `LastFileError()` first: a file that cannot be read is a different failure from one that parses badly. In the document I also have to guard against a refusal that leaves the error list empty, so it never reads `front()` of an empty list.

While I am in here, I want to drop the second, whole-book path. The header currently describes streaming (`ReadBookEntries`, `LoadStagedEntries`, `SaveBook`) next to whole-book (`ReadBook`, `LoadEntriesFromClauses`, `WriteBook`), which promise the same results. Nothing but tests needs the whole-book path. So the streaming functions take the short names: `ReadBook` and `ReadBookText` with the staged-entries argument, and `LoadEntries`. `ImportDelimitedEntries` and `ExportDelimitedToWriter` become `ImportDelimited` and `ExportDelimited`. The tool's calls follow, and the `StagedEntries::announcedRows` comment can no longer point at `LoadEntriesFromClauses`.

On save failure, the tool currently falls back to `std::strerror(errno)` when `LastFileError()` is empty, and the document prefers `LastFileErrno()` through `SetFailureFromErrno`. Both will report `LastFileError()` alone, and the tool no longer needs `<cerrno>`. This assumes the database always fills `LastFileError()` when a read or write fails on the file. I still need to check that in the database, including the atomic-writer path, or an empty reason would reach the user.

Tests should pin down several things. A book read through `ReadBook` or `ReadBookText` leaves `db.CountClauses()` at zero. `LoadEntries` returns the count of rows appended and leaves `staged.entries` empty. A round trip through `SaveBook` gives the same bytes as before, with CR LF. A malformed book is refused, its staged entries are emptied, and every syntax error lands in the given `ParseErrors` with the correct line. A `ParseErrors` limited to one keeps only the first. Two databases made one after the other each get their own errors back. The old whole-book tests must move to the new names.